Two wave-load test suites each carry their own copy of the closed-form linear-wave result for a vertical element or member in short waves: the force across it, the force along it, and the moment about its lower end. Both copies are written out in long double. Keeping two hand-typed copies of the same formulas invites them to drift, and a slip in one would let that test agree with a wrong model. The tests should compare against one shared statement of this theory, while still checking exactly the same quantities with the same tolerances and still working in every water depth they cover today.

Right now `DeepAndLongElementsInShortWavesFollowLinearTheory` works out `coshKd` and then `across`, `along` and `moment` inline, in long double, from z1 = c.z1 and z2 = z1 + c.length. It converts them to double through a small `expected` lambda before comparing `CFORCE[0]`, `CFORCE[2]` and `CMOMT[1]` against 200, 100 and 200 times those values. The member-force test in the other suite repeats the same three expressions under the names F1, F3 and M2. Only the labels differ: "acceleration over g" in one, -grad Phi0 in the other. The long comment above each test repeats the formulas as well.

I want a single function in the shared linear-waves support, next to `linearWaveNumber`, which this test already calls. It takes k, depth, z1 and z2 and returns the three integrals together. A struct with named fields `across`, `along` and `moment` reads better at the call site than three separate helpers or an out-parameter, and both suites need all three values at once. I considered letting each suite keep its expressions and only sharing `coshKd`, but that leaves the error-prone part duplicated. The comments then only need to say what is integrated and point to the support header, rather than restating the algebra in two places.

The main edge case is range. In the deepest case, the 1,500 m column, cosh kd is far beyond what double can hold. So the helper has to do all of its arithmetic in long double and convert only the finished ratios. The results can be extremely small, which is why the comparisons keep absolute floors of 1e-35 here and about 1e-37 in the other suite. I keep those floors and the 1e-5 relative tolerance exactly as they are. The moment must stay about the lower end and must keep the L·sinh k(z2 + d) term with c.length, so the sign and reference point match what `m.load()` reports. The other suite stores k as a float in its cases, and that value passes into the long-double parameter unchanged. In this test, the scaling by 100 per metre of buoyancy and by (1 + Ca) = 2 across the element stays at the call site, because it belongs to the element and not to the wave theory.

Since the helper's fields feed straight into the `200.0 * …` products, the `expected` lambda goes away. The other suite needs to include the support header and read F1, F3 and M2 from the result. Its pile case is labelled "200 m down", but its numbers, z1 = -300 in 300 m of water with a length of 100, describe a 100 m pile standing on the seabed. I'm renaming that label while I'm there.

The tests themselves should pin down the same behaviour as before. The console output stays empty, and the three load components match the closed form for every case in both suites. If both suites still pass after the switch, that shows the shared helper reproduces what the two inline copies computed.